When an installment fee penalty is saved with a zero amount, the user is told to enter a non-zero value. With a negative amount, the user is told a different thing, to enter a value greater than or equal to zero. Neither message names the real rule, which is that the amount must be above zero. Saving should refuse both cases with one message that says the amount must be greater than zero.

Right now `TfmInstallmentFeePenaltiesAddEdit::ValidateSave` runs two checks on the penalty amount. `RequireNonZero` catches zero and gives the "non-zero value" message. `RequireNonNegative` catches negatives and gives "greater than or equal to zero". So a user who enters -20 is told zero would be fine, and then zero gets refused. The real rule is one condition: a fee has to be positive, because a negative fee would pay the borrower for falling behind. Putting both checks together is not enough if the messages stay split. I am replacing the pair with a single `RequireGreaterThanZero` call on `edtPenaltyAmount`. If that helper does not exist yet, it needs to sit next to the other `Require*` helpers and build the message "You must provide a value greater than zero for the "Amount" field".

The AdminFees test should pin down that both cases give exactly that text. First the save with the starting zero amount, then the save after `SetValue(-20)`. The effective-date check must still be refused once the amount is fixed to 20.